The edgelet map tests check the frame around the map only in scattered ways. The blank-image case writes out its frame rows by hand. The busy scene checks only the left and right frame columns beside window rows. The horizontal-step case never looks at the frame at all. I want every cell of the map, frame included, compared against one reference encoding on all three scenes. I also want the fixture helpers and the bad-input checks folded together. A windowed map should also be checked for edgelet positions near their pixel centres.

Right now there are three helpers. allCells walks storage from -1 to height and width inclusive, so it reads the frame. windowCells reads only the w x h window through get. referenceCells builds the expected window from the edgelet list: an edgelet's index where one lies, otherwise minus the distance to the next edgelet or the end of the row. The blank-image test holds its own hand-written frameRow and innerRow vectors. The busy scene compares windowCells with referenceCells and then loops over rows to check that the columns at -1 and width read -1. The step scene compares only the window. So the frame rows above and below the window are pinned only for the blank image, and only by literal numbers that nothing derives.

I want one reference that yields the whole storage, frame included, and one reader that can return either view. I'll have the reader take a frame flag and iterate from -f to size+f. The reference gets an occupant grid of (w+2)*(h+2), with edgelet coordinates shifted by the offset plus one. The encoding rules for the frame follow from the old hand-written blank case. A frame row is one run across the full storage width, which is why the first cell of a 7-wide map reads -9. In inner rows the frame columns read -1. Inner runs stop before the right frame column, so the loop continues only while end <= w. I'll force end to x+1 for inner frame columns. Then a cell equals its occupant when end == x, and x - end otherwise.

I'm deriving the frame from the same rule rather than keeping literals because the literals only cover an empty map. With the derived version, the busy scene checks frame rows next to real runs, and the step scene checks the frame around a row full of edgelets. I'll still check two anchors directly on the blank map: pointToPel(-1, -1) is -9 and get(0, 3) is -7. That way the reference can't quietly drift together with the code. I'll work these through by hand: for the 7x4 blank, the frame row gives -9 down to -1, and inner row position 1 runs to 8, giving -7. Both agree with the old vectors.

One edge case: the occupant indexing assumes every edgelet lies inside the window, which the windowed test already relies on through get. The step map's full row of edgelets checks that the first inner column has no run before it and the last has no run after it.

The rest is consolidation. A generic drawn(w, h, f) replaces both the steps fixture and the hand-filled step image. The steps pattern moves inline into the pool-size test, with its comment. The empty-image test and the bad-threshold test merge into one test about unbound and bad input, keeping the negative threshold and the negatively offset image as throwing cases. The rollback test switches to cells(map, true) and still compares whole storage before and after. The sub-pixel check on the step's y = 5 boundary folds into the step block.

Finally, the windowed-image test should also pin down that each edgelet's position lies within 1.0 of its pixel centre (i + 0.5, j + 0.5). That ties the integer cell to the sub-pixel position under a non-zero offset.